POP3 downloads currently parse the next pipelined message on a second thread while the current one is being stored. This adds a thread pool, a non-blocking "is the reply whole yet" check, and two separate ways of turning an HTML body into text. That is a lot of machinery and a lot of room for the two paths to drift apart. I want message parsing to happen in one place, in order, on the caller's thread, with every message's body read the same way. The stored results should stay exactly as they are today.

Right now `fetch` takes the reply body and checks `parsedAhead`. If the parse for this number was already started on the single-threaded `parser` pool, it takes the future's result. Otherwise it calls `readDownloaded` directly. Because the ahead-parse is started with `HtmlBody::AsHtml`, and Qt's HTML reader only runs on the caller's thread, `fetch` then has to convert `bodyIsHtml` bodies itself with `htmlToText` and `toCrLf`.

After that it resets `parsing`, calls `readAhead`, and then calls `parseAhead`. `parseAhead` only fires when pipelining is offered. It peeks at the first ahead ticket through `readWhole`, which relies on `Wire::receiveReady` and the pipeline's `replyIsWhole` scan for a lone dot line. The result is two parse paths whose HTML handling differs, plus a thread the destructor must drain with `waitForDone`.

I would rather drop the overlap entirely than try to tidy it. The simplest form is the one `fetch` already has for the non-ahead case: `readDownloaded(s.fetched)`, which presumably does the HTML conversion itself. That leaves a single place where a body becomes text. The spool branch stays as it is. The session loses `Parsing`, the `parsing` optional and the `QThreadPool`, along with the constructor that configured the pool and the `waitForDone` in the destructor. The destructor keeps shutting down the wire.

The includes that only served this go as well: `<future>`, `<optional>`, `QThreadPool` and `line_ends.h`. I still need to confirm nothing else in the file uses `toCrLf` before dropping that header.

Beyond this file, `Pop3Pipeline::peek`, `readWhole` and `replyIsWhole`, and `Wire::receiveReady`, existed for this look-ahead. They go too, along with `<algorithm>` in the pipeline source. I should search the project first to be sure no other caller relies on them. `readAhead` and `take`/`await` stay as they are, so pipelined requests are still sent ahead. Only the parsing stops overlapping.

The mixed-mailbox test deliberately put the PDF first so that the HTML message would be read ahead and parsed beside the first one's store. Without that path, the ordering has no purpose, so I put the HTML message back first and swap the expected bodies of records 0 and 1. The test should still pin the exact converted text of the HTML body (title, style, script and comment dropped; entities, line breaks and table and list layout kept), the empty body with the PDF saved whole as an attachment, and all six records stored.